Two things the database connection should guarantee are not pinned down today. Nothing shows that the server cannot read a file on the client through LOAD DATA LOCAL. The option file check named by ULMET_DB_CONFIG also lets several cases through without a word. It skips `!include` lines, ignores everything outside [ulmet], and accepts a file with no [ulmet] group, where the built-in login would quietly be used instead. Each of these cases should be a named error, and no login should be tried. Tests should hold both behaviours in place.

Today contentProblem treats a line starting with '!' like a comment and skips every key outside our group, since it continues whenever inGroup is false. It never checks that [ulmet] appeared at all. The client library reads [client], [client-server] and [client-mariadb] as well, and it follows includes. So a login key there, or plugin-dir, default-auth or local-infile, would change what the connection does without our checks seeing it. A file with only [ULMET] or only [client] ends with the built-in login. I add a group-seen flag and report "no [ulmet] group". An include line becomes "includes other files (…)", quoting at most the first 40 characters of the line. Any key outside [ulmet] must be on a short allowed list of character-set and ssl/tls keys, with '_' read as '-', so that plugin_dir is caught as well as plugin-dir. I prefer an allowed list over a list of refused keys because the library's set of keys may grow. The group name is compared exactly, so [ULMET] does not count. contentProblem also gains a password out-parameter, which the caller still needs to handle.

The tests pin down the exact messages and line numbers: a user key in [client] after [ulmet] is reported at line 4, and plugin_dir in [client] at line 2. Each message keeps the "2002: database option file <path>: " prefix.

For LOAD DATA LOCAL, I write a real two-line file into a temp dir and connect. I expect updateQuery to return true, which means failure here, and errorNumber to be nonzero. After I disconnect, the pressure table must still be empty. The callers that report database errors should now also print the error number, so that refusals like this can be told apart.